Making a depth map from a pair always resamples both eyes and crops them to their common aligned area, even when the rows already line up. This happens with pictures from a two-lens camera or eyes already written by `align`. Such a pair should be matched exactly as it is, and its picture should stay pixel-identical to the left eye. Today it comes back cut down and slightly softened for no gain.

Depth from a pair currently trusts whatever alignment is found and warps and cuts to it. I want depth to skip that when the alignment cannot change what the matcher sees. The check samples rows at the frame's left, middle and right edge, at its top, middle and bottom, in both eyes through `AlignedPoint`. It scales the spread to the matching copy and accepts it within half a pixel. Asking whether the warp is the identity would fail, because the stereo window's horizontal shift moves no row but is not the identity. Asking about the model type would miss a lens correction, and it would miss both eyes turned alike, which moves no eye against the other but tilts every row.

In this file the check only helps if alignment leaves a level pair level. A pair with a near patch and a far background at different disparities is where a keystone could fit the matches' noise and bend rows needlessly. So I add a test for that case. It builds the right eye with the patch 16 columns further left, and it expects a Similarity model, an angle within 0.02 and offsetY within 0.2. It also expects the rows-agree check to hold for the full frame size, which needs the PairDepth header.